Setting a positional property whose enumeration sits inside a record or an array (such as the band in Favourites) lets a value through when it lies within the range but names no enumeration value, and the application receives it. A plain parameter with such a value is refused with Error 0x06. Nested enumerations should be refused the same way, with the error naming the offending element by its place in the payload, so that controllers get consistent errors and the application never sees a value that has no name.

The generated fblock source emits a `refuse` helper for Error 0x06 only when `usesEnumInCommands(d)` says so. Today that check skips methods without `plainStart`, scans every other function's top-level `params`, and never looks into `elements`. So an enumeration that lives only inside a record or array column never triggers the helper. It also counts properties that take no Set, which is wasteful. Now that the onSet code for records and arrays will call `refuse` for unnamed enumerations, the helper must exist whenever such a column does. I'll split the test per function and walk the parameters recursively. Methods still require `plainStart`, and everything else requires `takesSet`, so we only generate the helper when a command can actually carry an enumeration.

The position parameter of `refuse` is a `uint8_t` today. The positional callers compute the position as `kFirstElementPosition` plus an offset. For an array of records, that offset is the row times the column count plus the column. With many rows this overflows a byte and would silently wrap to a wrong position. I'll widen the parameter to `uint32_t` and write a single byte: the position itself when it is below 0xFF, otherwise 0 as "unknown". A wrong element number would be worse than admitting we cannot say. The value bytes are still written big-endian over `bytes` width, as before.

The tests should cover the Favourites property in all three forms. A Set of all records with the bad band in the second record should name payload position 8. A Set of one record should name 5, and a Set of a single element should name 3. In every case the application's Favourites.Set must not be called.